Converting stored sample formats to and from the internal 20-bit samples costs too much per sample. Files are now read in larger windows, so more of the time goes to this per-sample work. Some of these conversions cannot be inlined. Others take slow paths, such as double floors, 64-bit arithmetic and branches, that keep a block from being converted in vector registers. I want these conversions to be cheap and inlinable while keeping the stated rules: integer formats round half up and clip, NaN is silence, and 32-bit integers round to 20 bits the same way as today.

Today `LFineToSteps` scales a fine value, adds 0.5, turns NaN into 0, clips to the range and calls `__builtin_floor`, then returns a double. Every SetFine that calls it then casts that double to its stored type. `LSF32::Get` widens to int64 only to add 2048 before shifting down by 12. `LSFF32::Get` and `LSFF64::Get` are only declared here and defined out of line, so a block loop over float samples calls a function for every sample. The compiler can neither inline nor vectorize that loop.

For `LFineToSteps` I keep the NaN handling and the clip, but the clip now yields the value itself, not its floor. I then do the floor in integers and return int64_t. Truncating toward zero is one more than the floor only when the value is negative and a fraction was cut off, which the comparison `double(whole) > value` detects. The clipped value always lies from the format's lowest up to below its highest plus one, so it fits in int64. The `Stored(...)` casts at the call sites keep working unchanged. For `LSF32::Get`, adding 2048 and shifting by 12 is the same as `(s >> 12)` plus bit 11 of s. That form never overflows 32 bits, so int32_t INT_MAX no longer needs widening. It does rely on right shift of a negative value being arithmetic.

For the float formats I add one branch-free template, `LFloatToInternal`. It scales by 524288 in the sample's own precision, turns NaN into 0, clamps to ±2^24 with selects that compile to min/max, and truncates toward zero. The bound of ±2^24 is far beyond full scale, but it keeps later 32-bit arithmetic on internal samples from overflowing. Both `Get` functions become inline calls to the template. The old out-of-line definitions, probably in the matching source file, must be deleted, or the build will have duplicate definitions. That file's float rounding also needs a look, because if it rounded rather than truncated, results shift by one step.

Tests should cover `LSF32::Get` on INT32_MIN, INT32_MAX, values around ±2048, and other values with bit 11 set or clear, checked against the 64-bit reference. For `SetFine`, they should cover negative fine values on and just off a half step, exact steps, NaN, and out-of-range values that clip. For float `Get`, they should cover ±1.0 mapping to ±524288, tiny negatives truncating to 0, NaN, infinities, and huge values landing exactly on ±2^24.